SettingsView has public accessors that exist only so tests can get at its tab bar, page stack and each settings page. These widen the class's public interface and tie tests to its internals. Remove them, and let tests find these parts by object name instead.

At present SettingsView offers tabBar(), pages(), generalPage(), shortcutsPage(), applicationsPage(), storagePage() and aboutPage(). They return the private members so tests can inspect them. Only showPage() and confirmReset() seem to be real behaviour callers need. Each accessor is a promise about the internal layout that production code probably never uses. Rather than keep them or add a friend test class, I will drop them. The widgets already carry stable object names, and tests can find them with a small templated child lookup through findChild. I will write those names in the class comment: "settings-tabs" over "settings-pages", which holds "settings-general", "settings-shortcuts", "settings-applications", "settings-storage" and "settings-about". That way they become the stated contract.

Every test that used an accessor has to change, and it is likely the pages lose similar getters too. Examples are appearancePicker, colorPicker, flashSwitch, addButton and the message sections. Those tests switch to names such as "appearance-picker" and "add-applications". The lookup helper should make a test fail clearly when a name is missing, so a renamed widget shows up as an error and not as a crash. Tests should still check that tab switching changes the current page, for example that index 3 gives "settings-storage".